The two checks that decide whether a path lies inside a folder, `isDirectChild` and `isBelow`, each carry their own copy of the same prefix matching. If one copy is fixed and the other is not, they drift apart. Both guard the sweep of temporary files and a package's entry folder, so they should share one definition, with their expected answers on awkward paths pinned by tests.

Today `isDirectChild` and `isBelow` both convert the folder and the path with `toOsPath`, return false if either comes back empty, append a '/' to the folder when it lacks one, and require the path to be strictly longer than that base and to start with it. Only then do they differ. `isDirectChild` rejects any further '/' and the names "." and "..". `isBelow` drops one trailing '/' and walks the remaining parts. The duplication is the problem; nothing is known to be wrong yet. I'll move the shared prefix step into a small helper in an anonymous namespace. It returns false or hands back the rest of the path through an out parameter. Each public function keeps only its own test on that rest. I won't make one public function call the other because they answer different questions, and the helper stays internal so the header doesn't grow.

Because the path must be strictly longer than the base, the rest is never empty, so `rest.back()` in `isBelow` stays safe. The tests should cover these cases for a folder given with and without a trailing separator: the folder itself, "." and ".." parts, an empty part, a sibling like "gg" that shares the prefix, an empty string, and a name that isn't valid GBK. That last one probably fails because `toOsPath` returns empty, which I still need to confirm.